When phrase collection is on and the dictionary file's last line has no line ending, a missing phrase gets appended onto that line. At the next load the phrase is not read back as its own entry. A collected phrase should always start a new line so it reloads as a key.

Today, when TraduciFrase meets a phrase missing from the dictionary and RaccoltaFrasiOk is set, it returns the phrase unchanged and appends it to the dictionary file. If the file ends in "Totale|Tot" with no line ending, the new phrase is glued onto that line. CaricaDizionario then never sees "Nuova frase" as a key, so collection silently loses phrases. The fix probably belongs in the shared text-line append helper, not in the translation code. The helper should check the file's last byte and write a CRLF first when the file is non-empty and doesn't already end in CR or LF. An empty file, or one ending in "\n" or "\r", must stay as it is.

Other appenders get the same fix for free, and the append-file tests should cover each of those endings. This test writes "Totale|Tot" with no ending and collects "Nuova frase". It expects the file to read "Totale|Tot\r\nNuova frase\r\n", then reloads and checks that FrasiDizionario lists both keys.